When the printer refuses an offline request, we return right away, before the second packet (the alert or the response) has arrived. That packet still comes and sits unread. The next request could take it as its own answer. It should be cleared before that request is written.

Today JudgeResponseFirst returns DVC_REFUSED when received[8] is not 1, without waiting for the alert. JudgeAlertFirst returns DVC_REFUSED when the alert's 9th byte is not the wanted value, without waiting for the response. In both cases the printer still owes us a packet. The drain before a request is meant to clear such leftovers. It now runs only for a printer's first request in this process, or after an answer was left to come, so it may be skipped here. One option is to wait out the second packet inside these functions, but that adds latency to an already refused command. I would rather mark the printer with UsbOutputLeftUnread(G_szDevicePath) at both early returns, so its output is drained at the next request.

I should check the other early returns in this file for the same gap. A test should use UsbForgetPrintersForTesting to start from a clean state. It should then drive a refused offline in each order and show that the late packet is dropped by the drain and not delivered to the following request.